Counting control bytes in the detection sample is a hot path, since the whole sample is read for every file. Today it moves sixteen bytes at a time. On processors with 512-bit byte instructions, the rest of the text code already runs wider. This count should run wider too on those machines, and it should only be used where the CPU supports it. The three counts must stay exactly as they are now: C0 data controls, EUC-JP C1 controls, and UTF-8-encoded C1 controls. Turning wide vectors off through AllowWideVectors must still give the same results.

CountControls walks the sample with an SSE2 loop of sixteen bytes. Each lane counts as many as 255 blocks before the counts are summed, and a scalar tail finishes the sample. It keeps three tallies. c0 counts the data controls among 00..7F. eucC1 counts the EUC-JP C1 controls among 80..FF, which by their low seven bits are below 0x0E or in 0x10..0x1F. utf8C1 counts a C2 byte followed by a byte in 80..9F. The check for 512-bit support and the 512-bit target attribute are private to the codec file, so this file cannot use them. I am moving them into a shared header with HasWideBlocks under detail. The wideAllowed switch stays behind it, so AllowWideVectors keeps working.

Copying the SSE2 chain of compares into 512-bit registers would work, but one byte permute classifies every byte at once. I build a table of 128 entries. Bit 0 of an entry means a C0 data control for a byte below 0x80. Bit 1 means an EUC-JP C1 control for the same low seven bits with the high bit set. The byte's sign mask picks which bit applies. The permute indexes by the low seven bits, so one table covers all 256 values. The UTF-8 pair needs a compare for C2 and a compare of the next byte minus 0x80 against 0x20. A popcount of the masks in each block replaces the lane counters, so there is no 255-block limit. The two-table permute needs avx512vbmi, so the CPU check must test for it next to avx512bw and avx512vbmi2. The target attribute in the new header probably needs vbmi as well, and I still need to check that.

The next-byte load reads p[i + 64], so the loop runs only while i + 65 <= n. A C2 in a block's last byte is judged by that load. The loop stops with i at the first position it has not tried. The SSE2 loop and the scalar tail then take over from that point, so each pair is counted once and none are missed. Samples shorter than 65 bytes never enter the wide loop. I call IsDataControl only for 0..127 when building the table. The eucC1 ranges must match the existing definition, which I should check against the SSE2 and scalar code.

A test should compare the counts with wide vectors allowed and disallowed. It should use random buffers of every byte value and lengths around 64, 65, 128 and 129. Some buffers should place C2 at the last byte of a 64-byte block, with 80..9F or other bytes after it. The test should cover 8E, 8F, 9F and A0 around the C1 range edges, and buffers made only of controls.